Every benchmark that needs a data folder today has to build a whole transfer fleet. The only helper sets up an account and plant BEN unit 1 and then also writes and imports a pump exam definition and a given number of pumps. A benchmark that only wants a fresh data folder with a working plant, for example to time creating exams, cannot get one without that import work and its cost. The request is to be able to get just the account-and-plant folder on its own. The transfer benchmarks should keep getting their fleet exactly as they do now.

The header holds one class, TransferPlant, and its constructor does everything. It points XDG_STATE_HOME and XDG_CONFIG_HOME into a temporary directory. It runs "init" and keeps the printed password. It adds plant BEN unit 1 as user BENCH. Then it writes the CSV files and imports the examdefs and components. The parts any benchmark could use are mixed in with the fleet: the temporary directory, the captured streams, the CliContext with its environment lookup, plantArgs, run, session(), data(), file() and password(). So the only way to get a working plant is to pay for the fleet too. The exam creator is being reworked, caching the last SeqNo per component and working out limits from column positions, so a benchmark that just creates exams on an empty plant is probably wanted.

I will split the class in two. BenchDataFolder gets the directory, the streams, the CommandLine, the context and the constructor up to "plant add". TransferPlant derives from it and keeps kTestsPerExam, pumps_, writeFiles, number(), testDate() and the two imports in its own constructor. I prefer inheritance over composition here. Composition would mean every existing caller writes plant.folder().run(...) instead of plant.run(...), and all those call sites would have to change. Inheritance keeps TransferPlant's public surface the same for the transfer benchmarks. The other option, a flag on TransferPlant to skip the fleet, would leave pumps() and tests() meaningless when the flag is off, so a separate type reads better.

Member order needs care. The CliContext is built from out_, err_ and a lambda that reads password_, so dir_, log_, errors_, password_ and the streams must be declared before context_. That holds inside the base class because I move the block as one piece. Base members are built before the derived constructor body runs, so writeFiles and the imports in TransferPlant's constructor see a finished folder. pumps_ stays in the derived class and is set in its initializer list, before writeFiles uses it.

The base members become private to BenchDataFolder. Any private helper of TransferPlant that touches dir_ or context_ directly would then fail to compile. writeFiles probably goes through file() and pumps_, so it should still work, but I need to check. The context() accessor goes away. I should search the benchmarks for callers of context(), and a caller that still needs it means keeping it on the base class. password() moves up next to data() and file(). plantArgs and run move unchanged. session() moves to the base, since a session that opens the plant for importing is useful without a fleet too.

One edge case: the constructor sets environment variables for the whole process with qputenv. Two BenchDataFolder instances alive together would point XDG state at whichever was built last. That is already true of TransferPlant and this split does not change it, but an exam-creation benchmark should avoid holding two folders at once. The header comment must also change, because the fleet now belongs to one of the two classes instead of the whole file.

To check it, the existing transfer benchmarks should build and run with unchanged counts, meaning tests() still equals pumps times ten. A plain BenchDataFolder should give a data() path where plantArgs({"plant", ...})-style commands succeed for user BENCH with the password captured from init. It should also give a session() that opens. No CSV files should be written in that case.